The documented contracts of `openExisting` and `rename` in the os file layer are underspecified. Callers cannot tell whether a folder may be opened, whether opening a named pipe blocks until its other end appears, or whether `rename` overwrites an existing target. Each platform's behaviour should be pinned down and the same everywhere.

Today `openExisting` only says it opens an existing file for reading, or for reading and writing. Nothing says a directory is refused, and nothing covers a named pipe, where a plain open call on some platforms blocks until a writer or reader appears. `rename` promises 0, 1 for a missing oldName and 2 for anything else. It is silent on an existing newName: one platform call replaces it and another fails. I am tightening the contract so that `openExisting` opens files only, not folders, and never waits on a pipe's other end. `rename` never replaces an existing newName, and that case falls under code 2, which keeps the return values unchanged for callers. I prefer refusal over silent replacement because replacement loses data and cannot be undone.

Each platform implementation probably needs a look to enforce this. That may mean a non-blocking open for pipes, rejecting directories after the open succeeds, and a no-replace rename. Any caller that relied on overwriting with `rename` would also need to erase first. Tests should pin four cases: `openExisting` on a directory returns `kInvalidFile`; opening a pipe with no peer returns promptly; `rename` onto an existing name returns 2 and leaves both files intact; `rename` with a missing oldName still returns 1.